Some report expression functions misbehave when given numbers too large to fit a 64-bit whole number. IntToStr, Round and Trunc convert such values, or infinities, in a way C++ leaves undefined, so a report can print an arbitrary number. Copy has the same problem with its position and count arguments. Abs of the most negative 64-bit integer overflows. Round, Trunc and IntToStr should report a clear expression error naming the function and the value instead of giving a wrong result. Copy should behave sensibly for any position or count. Abs should refuse the one value it cannot represent.

Today IntToStr casts std::trunc(number(...)) straight to qint64, Trunc does the same, and Round hands the double to std::llround. A double outside the qint64 range, or a NaN or infinity, makes that cast undefined and makes llround's result unspecified. A report author who writes IntToStr on a large sum or a division result gets whatever the platform gives back. Copy is worse: it casts the raw double for both `from` and `count` with no truncation step and no range check. Abs calls std::llabs on LongLong or Int values, and that overflows for the minimum qint64. Designs can come from elsewhere, so any number a design can produce has to give a defined result.

For the three functions that return a whole number, I want one shared helper in this file, `wholeNumber(value, function, round)`. It returns integer-typed values directly through toLongLong, so a large LongLong keeps its exact value instead of losing precision in a round trip through double. ULongLong is the exception. Values above the qint64 maximum would wrap under toLongLong, so those go down the double path with everything else. There I round or truncate first, then check the value is finite and lies in the range from -2^63 up to but not including 2^63. Both bounds are exact doubles, so the comparison is exact. Out-of-range values throw Error::Expression with a Turkish message that names the function and the value, in the same style as the existing "sayı değil" error. I use std::round instead of llround because it rounds halves away from zero the same way and leaves a double I can range-check before converting.

I could clamp to the nearest representable value, but for these functions that would silently print a wrong number. An error that names the function is more honest. Copy is different. Its arguments only choose a slice of a string, so any position past the end or any count larger than the string already gives the same result as a moderately large one. I clamp both to ±1e15, which is far inside the qint64 range and far beyond any real string length, and map a non-finite result to 0. Clamping turns infinities into ±1e15. A NaN passes through std::clamp unchanged, because every comparison with it is false, so the isfinite check is what catches it. The existing logic afterwards, returning empty when count <= 0 or from > s.size(), then works unchanged.

For Abs I keep the integer path but test for std::numeric_limits<qint64>::min() and throw an expression error. Every other value negates safely. Non-integer inputs still go through std::fabs.

Int and Frac return doubles, so they have no conversion problem and stay as they are. The new includes are <algorithm> for std::clamp and <limits> for numeric_limits. Probably other callers of qint64 casts elsewhere in the expression code deserve the same look, but this change is about this file's functions.

Tests should pin down several cases. IntToStr, Round and Trunc on values like 1e19 and -1e19 should raise the expression error. A LongLong near the qint64 maximum should pass through IntToStr exactly. A ULongLong above that maximum should be refused. Round(2.5) should give 3 and Round(-2.5) should give -3. Copy with a huge count or a huge negative position should return the expected slice. Abs of the minimum 64-bit integer should raise the error, while Abs of its neighbour should succeed.